The serial server and the network bridge each carry their own copy of the same steady microsecond clock (POSIX and Windows) and of the rule for how often a waiting set re-checks the block. The copies can drift apart, and the platform headers mix clock duties into sockets and serial lines. Both programs should share one clock and one look-interval rule, so they keep behaving alike.

Today LineServer::serve reads time through serial::nowMicroseconds, and the bridge's serve reads it through net::nowMicroseconds. Both are identical: CLOCK_MONOTONIC on POSIX, and a QueryPerformanceCounter conversion on Windows that divides and takes the remainder separately so the multiply by a million does not overflow. Both programs also define kFirstLookUs = 100 and kLastLookUs = 5000. While a set waits, each sleeps at most a quarter of the time waited so far, clamped to those bounds. I want one steady clock, platform::steadyMicroseconds, next to platform's localTime, with the conversions copied exactly. Then I drop nowMicroseconds from the net and serial headers and their four implementations, and trim their header comments so they no longer claim the clock. A free function is better than having one of the two layers own the clock, because neither sockets nor serial lines have any real claim to it.

For the look interval I'll add setLookAfterUs(waitedUs), shared by both programs, and call it from both sleepUs functions. Each caller still applies the deadline cap itself. The clamp needs kept exactly, including 100 µs at zero wait and the 5000 µs ceiling. A test should pin those bounds and the quarter in between. It should also check that successive steadyMicroseconds readings never go backwards.